The host app tests and the host window code do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are pushed to a far column, and in places they sit apart from the code they describe. Include blocks are out of order. Two-branch ifs are written one branch per line. A formatter run over these files would change them, which makes noise in every later change. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The files have drifted from what the formatter produces. In the test that replays a whole merge, the trailing comments on the script entries are padded out to one shared column. Lines such as the expected menu JSON run past the column limit, and the lookup of CFBundleShortVersionString in Info.json is broken where the formatter would not break it. Elsewhere the same drift shows up in several ways. The plugin includes are placed before the localization and platform includes instead of in order. The ellipsis-stripping if/else puts each branch on the same line as its condition. A few EXPECT_EQ and runWith calls break their arguments where the formatter would not. None of this affects behaviour. It only means that a formatter run over any of these files produces a large unrelated diff.

I could adjust the layout by hand so it looks nicer. I would rather take the formatter's output exactly as it comes, even where it is a little awkward. Examples are the queued connect call split after its opening parenthesis, and the enterEverywhere chain where the comments now line up in two groups. Hand tweaks would just be undone the next time the formatter runs. Comment-marking lines keep their meaning, and each comment stays on the same line as the entry it labels, so the notes about the separator, preview, mapping and report still refer to the right steps.

Nothing else needs to change. The tests assert the same strings, line counts and exit statuses as before. The check is simple: the tests still build and pass, and running the formatter again over these files leaves them unchanged.